The download page uploaded with a screen saver only offers a link to a Windows ".scr" file. When the saver being published is the Linux build, the page still puts that file under the Windows link. The page also has no way to show the saver running. We want the page to link only the saver files that actually exist, Windows and/or Linux. It should play the saver in the browser through the web player, which is uploaded beside the page. The page should also still work when opened straight from disk, where browsers refuse to load a separate module file.

Today RemplitPage takes a template, a name and one file name. It makes one character-by-character pass, replacing kMarqueNom with the HTML-escaped name and kMarqueFichier with the URL-escaped file name. EnvoieSurInternet always passes demande.nomEcranDeVeille as that file, whatever its platform. The template therefore has exactly one file slot, and the caller can't say which platform the file belongs to. Nothing lets the page refer to a player or a script either.

I will put what the page is filled with into one struct, ContenuPage. It holds the name base, a Windows file name, a Linux file name, and an optional inline module source. Adding more positional string parameters would be easy to misorder, and a struct gives each field a clear empty meaning. The old three-argument RemplitPage and Fabrique stay as thin wrappers that set only fichierWindows, so existing callers keep working. The template gains three placeholders: one for the Linux file, one for the file the player should play, and one for the script element. The played file is the Windows saver when there is one, else the Linux one.

Replacement stays a single left-to-right pass, so a name that contains a placeholder is still not expanded again. It now works line by line, so a line holding kMarqueFichier or kMarqueLinux can be dropped whole when that file is empty. This is the simplest way to remove a dead download link without adding a conditional syntax to the template. Keeping the newline with each line preserves "\r\n" endings. The script element needs care. An inline module is only safe if its source contains no "</script", matched case-insensitively, because that would close the element early. In that case, or when no source is given, ScriptLecteur falls back to a src pointing at kFichierModule.

Elsewhere, EnvoieSurInternet picks the slot from the file name: a case-insensitive ".scr" ending means Windows, anything else is treated as Linux. After the page uploads, it also uploads the player module under kFichierModule. The module path comes from CheminModuleLecteur unless the request overrides it. LitTexte is exposed so callers can read the module source for inlining. Page.html itself needs the new placeholders and the player markup, and the Fabrique overload taking ContenuPage needs implementing.

Tests should pin down the following. With only a Linux file, the Windows line is gone and the played file is the Linux one. With both files, the Windows one is played, the "\r\n" is kept, and an inline source with '<b>' appears verbatim. An uppercase "</SCRIPT>" forces the src form. For the shipped template filled with a Windows saver, there is no "Download for Linux", no leftover "**", and the player's data attributes carry the escaped file and name.